The site admin tool leaves site secrets in view. Passwords for seeded accounts can only be given as command-line arguments, where any local user can read them in the process list. The files a site holds, including password hashes, database journals and Orvik.ini connection strings, are not kept from other accounts. Tool messages may echo a connection string's password. Officer and supervisor passwords should be readable from standard input with "-", and the help should warn about the command line. Site files should be closed to everyone but the site's account, or a group given with --group. No message may print a password. A command to map a user to a Windows account is also needed.

The admin tests drive the tool as a subprocess. Today seed-demo gets its officer password straight on the command line, and the tests do not look at file modes or at what the tool prints when a site's connection string carries a secret. The behaviour I want must be pinned down here, next to the code that provides it.

Reading passwords from standard input needs a way to feed the subprocess. The admin helper probably needs an optional input argument to write stdin. For seed-demo I pass "-" for both --supervisor-password and --officer-password, with the supervisor flag first on the command line. I feed "DEMOPASS1\nSUPERPASS2\n" and check that OFFICER logs in with the first line and SUPERVISOR with the second. That pins a fixed reading order, officer first, that does not depend on argument order. The help text must state this order. The other edge case is input running out. "--officer-password -" with nothing on stdin must fail as a usage error with exit 2 and the message "--officer-password - found no password on standard input". It must not hang and must not seed an empty password. The help test also checks that the --help output mentions "(in the process list)".

For file modes I add a data-driven test with two rows, private and shared with a group. For the shared row I use the test's own effective group from getgrgid(getegid()), so no privileges are needed. I create the site and add a user. Then I keep an EmbeddedConnection open on EmpMast and run an update through it, so the -wal journal exists when I walk the tree. Otherwise the journal files, which could easily get the wrong mode, would never be checked. I check that both the -wal file and Orvik.ini are present. I walk everything, hidden and system entries included. Directories must be 0700, or 02770 when shared, so new files inherit the group. Files must be 0600, or 0660 when shared. In the shared row every entry must carry that group. This needs grp.h, sys/stat.h, unistd.h and QDirIterator.

For the secrecy of messages I write a SQL Server or Jet string into the site's Orvik.ini through SiteIni. The rows cover many forms of the key: Password, lower-case pwd, Passwd, a double-quoted value holding a semicolon, an unclosed single quote, Jet's "Database Password", and a bare string with no items at all. The user list, add, passwd and grant subcommands, upgrade-site and seed-demo must fail with exit 1 here, since the server is unreachable, the provider is unknown or the string does not parse. Neither stdout nor stderr may contain "s3cret". The connection-string parser and the SQL layer get matching tests, so the fix probably lives in their redaction and error text. This test checks the result the admin tool's user sees.

The Windows account mapping goes into the existing user-commands test. "user windows site jdoe station9" succeeds, and list then shows "account station9 (logs in without password)". UseWindowsAuthentication under UserAccess in Orvik.ini must become "1". Passing an empty account clears the mapping, so station9 disappears from list. A user that does not exist gives exit 1. The empty string has to go through the raw argument list, because the helper that splits on spaces would drop it.

I still need to confirm that Orvik.ini sits at Orvik.Cfg/Orvik.ini, as SiteLayout and the test assume. I also need to check that both create-site and the later upgrade and user paths set the modes, not just the first.